The two revaluation windows ("Revalorizacion de Costos" and its lines window) do not look like the rest of the program. Their toolbars show captions only, with no icons, and the number columns (the revaluation's number in the list, the SKU in the lines) should sit on the left. Both windows should carry the program's usual toolbar, with an icon above every caption, placed over the grid, and the same buttons as today, so these screens match the others.

Right now frmMov_RevalorizacionesEnc builds its Toolbar1 by hand. It adds a QToolBar through ui::addNamed, sets Qt::ToolButtonTextOnly, and loops over a local kButtons table (Filtro, Nuevo, Modificar, Eliminar, Aplicar, Imprimir, Registro, Salida), so no button gets an icon. I want to drop that table and the QAction/QToolBar includes and build the bar with the shared platform/ui/Toolbar.h helper, so it gets the icons and style the other programs use. The lines window, frmMov_RevalorizacionesDet, has nine buttons and needs the same treatment; I still have to check how it builds its bar. Column alignment of the number columns is probably set where the grids are configured, and that needs a look too.

The test should cover both windows in one loop. It opens the list, selects row 1 and triggers the "M" action to reach the lines window. For each window it checks four things. Toolbar1 uses Qt::ToolButtonTextUnderIcon. It has exactly 8 or 9 actions, each with a non-null icon, so the button sets stay as they are. The vsData grid holds the expected 2 or 1 data rows, and column 1 of the first row reports Qt::AlignLeft in its horizontal bits. The grid's top sits at or below the toolbar's bottom, which catches a layout where the new bar overlaps the grid. A SCOPED_TRACE on the window name shows which window failed, and the test file needs the QToolBar include.